The test and Qt platform sources have drifted from the project's formatting style. They wrap lines well short of the column limit, they put short function bodies on one line, and their include order is inconsistent. The code should be reformatted to match the style consistently, so that the formatter check stays clean and reviews show only real edits.

In the window test, the condition that skips the text check for ComboBox, ProgressBar and Hyperlink controls is split across two lines. It fits within the configured column limit, so the formatter would join it into one. The other files have the same problem. They wrap parameter lists and window flag expressions early, keep one-line function bodies such as Q, S, Colour and IsOpen, use single-line if/else chains in SetText, and list unistd.h after the C++ headers. I am rerunning the formatter over all of them rather than fixing lines by hand, so the whole tree matches one configuration.

The work must change layout only. The condition in the test has to keep exactly the same three exclusions, so GetText is still compared against c.text for every other control kind. Moving the unistd.h include is the one change that could, in principle, alter behaviour. It probably does not, but I will confirm it still builds. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace and ordering moved.